When several windows of one icon set record a base step together, each window's recovery note and snapshot is written and flushed on its own. That costs many disk flushes for one user action. The notes need to be writable as part of one shared batch, while keeping the same crash guarantees.

Today WriteRecoveryNote does everything in one call. It checks the context's label, validates the set fields (returning EINVAL when they are bad), builds the RecoveryNote with the optional intent, encodes it, and writes it through a flushing ReplacingWriter. A caller that wants to batch several windows' files, so that contents go down unflushed and each folder is flushed only once or twice, has no way to get the note's bytes without also forcing that write.

I'll split the encoding out into RecoveryNoteBytes. It clears `out`, leaves it empty when there is no label, returns EINVAL under the same condition as before, and otherwise fills `out` with the encoded note. WriteRecoveryNote then calls it and skips writing when the bytes come back empty, so its behaviour is unchanged. The batched RecordSteps path uses these bytes as a BatchFile.

A test should check that every window ends up with a note whose intent matches its snapshot and whose label is right. It should also check that a note with an invalid label reports its error instead of being written.